Pages whose source image already arrives in a layout the converter can use directly are encoded without their embedded colour profile being applied. So an image tagged with, say, a wide-gamut or printer profile comes out with the wrong colours, while the same picture in another layout is corrected. Any frame that carries one embedded profile should be brought to sRGB, except black-and-white frames, and a grey image should stay grey. Separately, conversion failures should report the imaging layer's own reason, including the file name, not just the HRESULT and a generic text.

Today `convertFrame` reads the source's pixel format and decides stride, photometric and the black-and-white path from it. Only some layouts go through `convertToBgr`, which is the one place that applies a single embedded `ColorContext` through `transformToSrgb`. Layouts that are consumed as they are probably never see the profile. I want a single check right after `getPixelFormat`: if the format is not `PixelFormat::BlackWhite` and `frame->getColorContextCount()` is exactly 1, run `convertToBgr` first and then read the format again. I re-read it because the result is no longer fixed to BGR. The imaging side now builds a grey-to-grey transform against an sRGB-curve grey profile, so a grey frame comes back as 8-bit grey, and the comment on `convertToBgr` has to say so. I leave bilevel frames alone so they keep the bitonal path. Frames with no profile, or with several, keep their current handling.

In `throwOnFail` the message carries only the HRESULT and the caller's text. The imaging layer already records a reason through `fail` and `failFromCurrentException`, often prefixed with a name, and `getLastErrorText` exposes it. I append that reason when it is non-empty and keep the old format when it is empty. I still need to check whether the last-error text is reset between calls, or a reason from an earlier failure could be attached to a later one.

Tests should cover four cases. A grey image with a grey ICC profile is encoded as grey with its tones mapped. An RGB image with a profile is corrected. A black-and-white image is untouched. A failing decode's message contains the recorded reason, and a failure without a recorded reason keeps the bare form.